Events that worker threads and the audio side post to the main window are still identified by numeric message codes copied from the old window-message design. Payloads get squeezed into integer parameters, including a pointer cast for the loaded sound. Each event should instead carry its own data with its type, so posting and handling it are checked at compile time.

This header still defines the kMsg* constants: kMsgBlockDone at 957, kMsgApp at 32768, the MIDI note start/stop, program and monitor codes, sound-loaded, status text, and a range of per-control value codes from kMsgApp + 1500 up to kMsgFirstControlValue + kControlCount. The main window switches on these numbers in HandlePosted, reads wparam, and reconstructs a Sound* from an intptr_t. The loader host posts kMsgSoundLoaded with a reinterpret_cast. Nothing ties a number to its payload, and the main window even keeps a private 0x0111 for menu commands.

Posting typed event structs through a poster that dispatches by type removes both the number space and the casts. Adding more constants to this header is the other path, but it would keep every payload untyped, so I am deleting the constants outright and letting the compiler find each remaining user. The loader host, main window event handling and the block-done comment in the output header have to move over. Control values were coalesced to the newest value, and that behaviour probably still needs a home in the new poster. Events arriving during shutdown also need handling: closing the poster in ShutDown should stop them. A test should check that each event type reaches its handler with its payload intact and that nothing is dispatched after Close.